The date-difference fuzz harness reports a broken rule its own way: it prints the two texts with the actual and expected numbers, then aborts. The other harnesses each keep their own small trap-based check for the same job. The harnesses should share one way of stopping on a broken rule, so all of them behave alike and stay short. The date rules themselves must stay exactly the same: the day count for texts that are not dates, the day count from 1900 on, and the 30-day span for ordered dates.

Today `vergleichen` reads both texts with the calendar model's `lesen` and computes `datumdiffneu` and `datumsdifferenz`. On any mismatch it calls `abweichung`, which formats the inputs and both values to stderr and aborts. `alsZahl` exists only to pack a `Zeitspanne` into one number for that message. The code-page and record-1 harnesses each define a private `prüfe` that traps. I am moving that check into a shared header, `Pruefe.h`, so this harness uses the same call as the rest, and `abweichung`, `alsZahl` and the stdio and stdlib includes can go.

I give up the printed values. I accept that because the fuzzer keeps the crashing input, and rerunning it on the two texts shows the numbers again. The one rule I must rewrite with care is the span check. The failure condition "`tagzahl(*von) <= tagzahl(*bis)` and the span differs from `dreißigTage`" becomes the assertion "`tagzahl(*von) > tagzahl(*bis)` or the span equals it". Reversed pairs stay unchecked for the span, as before. For unreadable texts, `return prüfe(tage == 0)` keeps the early return, but only if the shared `prüfe` returns void. The pre-1900 skip is left as it is.

`std::string_view` is still used in the signature, so I need to check that it is still reachable once `<string_view>` is dropped, probably through one of the remaining headers. Otherwise I keep that include. A quick check: feed a known mismatch and confirm the harness stops. Then make sure unreadable inputs with a day count of zero, and reversed date pairs, still pass.